Several fuzz targets each carry their own private copy of the same byte-reader class for pulling bytes and short strings from the fuzz input. The masked-edit fuzzer's copy also has an extra read-up-to-NUL helper. These copies can drift apart. The targets should share one reader so that input decoding behaves the same everywhere and is easier to maintain.

The masked-edit fuzzer defines a Reader in its anonymous namespace. Its Done reports whether the position has reached the size. Its Byte returns the next byte, or 0 once the data runs out. Its Text reads a length byte modulo max+1 and then up to that many bytes. The history and registry fuzzers hold identical Reader copies, but those lack UpToNul. I am moving all of them onto a shared FuzzInput in fuzz/FuzzInput.h. Keeping the type local per file is what lets the copies drift, so I want one definition. The masked-edit target calls in.Byte() to seed the separators, and later parts may use UpToNul. So the shared header has to offer UpToNul with the same semantics: stop at a NUL or at max characters, and consume the NUL without keeping it. It must also keep Byte returning 0 past the end. If those semantics change, saved corpus inputs would decode differently.

In this file I only add the include, drop the local class, and rename the construction to FuzzInput. The registry fuzzer's helper signatures take FuzzInput& too. A quick test is to rerun the existing corpora and confirm nothing new trips.